A controller is not guaranteed to have a font today. The "default" font over the built-in face is supposed to come from the font source, so texts and the failure screen can end up with no font. Every controller should have its own default font over the built-in face from the moment it is built. It should not count among the scripts' fonts, and its resource id should come from the same counter every controller shares, so no id is ever handed out twice.

At present the CTRL_Generic constructor leaves defaultFont to the font source, and FontRecord is only a proxy holder inside the media records header. I want the constructor to build the record itself over vs_default_font and vs_default_font_size, named "default" and not owning the data. For that, FontRecord needs its own header in model/ that can load the face through the FreeType library. Probably for the same reason the font library moves from controller to model, with MDL_createFontLibrary, MDL_destroyFontLibrary and MDL_fontLibrary replacing the CTRL_ names. Every caller of the old names still needs checking. The record's id should come from the shared resource-id counter rather than a per-controller count, which makes it each controller's first id.

The test creates the font library first, since the face can only load when it exists, and then builds two controllers. For each one it checks the name, that the data pointer is the built-in table itself and is not owned, that a face was loaded, and that fonts.count is zero, so the default font stays out of the scripts' list. Then it checks that the second controller's id is one more than the first's, and that MDL_nextResourceId returns the next one, so the shared counter stays in step.